When the project is built with the address sanitizer, connecting to an INDI driver through the in-process relay stops the program. The relay gives the INDI client library a named local socket address, and the library frees that address as a smaller type than the one it allocated, which the sanitizer reports as an error. Sanitized builds and their tests therefore cannot exercise driver connections. The relay should hand the library a local address the library handles cleanly. Only a connection coming from this same process should still be accepted, and other programs on the machine stay turned away.

Today `ServerRelay::Listen` makes an AF_UNIX listening socket in the abstract namespace. Its name is built from the pid, a static serial counter and two `std::random_device` draws. The relay then hands the library the string "localhost:<name>", and `Connect` calls `setServer` with that string and port 0. The library reads "localhost:" as a request for a named local socket. According to the comment I'm replacing that with, it frees that socket's address as a smaller type than it allocated, and the address sanitizer stops on that mismatch. I can't change the library, so the relay has to offer an address kind the library handles without this: a plain TCP host and port.

So I bind an AF_INET socket to INADDR_LOOPBACK with port 0 and let the kernel pick the port. I read it back with `getsockname`, store the port in host order in `m_port`, and keep the full `sockaddr_in` as `m_listenAddress`. `LibraryAddress` becomes "127.0.0.1", and a new `LibraryPort` accessor feeds `setServer`. With the kernel choosing the port, the random name, the serial counter, `<random>` and `<sys/un.h>` are no longer needed. I need `<netinet/in.h>` and `<arpa/inet.h>` for the address types and byte-order helpers, and `<dirent.h>` for the peer check.

The harder part is keeping the rule that only this process may connect. `Run` currently accepts a connection only when `SO_PEERCRED` reports our own pid. That option only works on Unix sockets, and a loopback TCP port can be reached by any local program. I considered trusting the first connection that arrives, or adding a token handshake. The first is weaker than what we have now. The second needs the library to send something it has no reason to send. Instead I check the peer directly. I take the accepted socket's peer address, then walk `/proc/self/fd` and look for a descriptor of ours whose local address equals that peer and whose own peer is our listening address. If such a descriptor exists, the other end of the connection lives in this process. I put this in `FromThisProcess` and use it in `Run` where the pid check was.

Edge cases in that walk: I skip the accepted fd itself and the directory's own descriptor. I also skip entry names that aren't fully numeric, which covers "." and "..". Descriptors that aren't AF_INET sockets fail `getsockname` or the family test and are passed over, and so are unconnected sockets, where `getpeername` fails. If `/proc` can't be opened the check fails closed and the connection is refused. There is a small window where the library's fd is still open while we scan, but connect has already returned on its side by the time we accept, so its descriptor should be present. A descriptor closed mid-scan just fails the calls and is skipped.

`Connect` is the one caller I know of that needs updating, since it now passes the port. Any other use of `LibraryAddress` elsewhere in the project still needs a look for code that assumes the "localhost:" form.

A test should connect to a driver through the relay in a sanitized build and confirm the link comes up with no sanitizer report. A second test should open a TCP connection to the relay's port from a separate child process and check that the relay closes it and keeps waiting for the library. A connection from the same process should still be accepted.